Arcs that the generator cuts and counts itself run slower than they should. When no cut was prepared ahead of time, each arc goes through out-of-line calls to cut the arc and to bound its halvings, and a bounds struct is zero-filled for every arc even though most of it is written again before use. Arc-heavy programs go through this path once per arc, so the cost adds up. The wanted outcome is a faster arc path with exactly the same counts and moves, and unchanged behaviour for cuts and bounds prepared by another thread.

Today `addArc`, when it is not given a cut, builds its own `ArcCut` by calling `cutArc`. When it counts only and the cut is not bounded, it declares a local `HalvingBounds`, calls `boundHalvings` with `lastTurns_`, and then calls `piecesOnlyCount`. These are separate functions, so the compiler is not made to merge them into the caller. `HalvingBounds` also gives a default to every member, which means a store for each one on every arc. `cutArc` and `boundHalvings` still need to exist as callable functions, because cuts and bounds can be made ahead of time on another thread. So I will not just move their bodies into `addArc`.

My plan is to move each body into an always-inline helper (`cutArcHere`, `boundHalvingsHere`, `countFromBounds`). The existing entry points become thin wrappers around these helpers, and the hot path in `addArc` calls them directly. A new `piecesOnlyCount` overload that takes no bounds will do the bounding and the counting in one inlined body, so the unbounded case in `addArc` becomes a single call. That overload takes the sense from `arc.clockwise` rather than from the caller's `clockwise`. I still need to check that the two always agree at that point.

Next, I will drop the initializers from most `HalvingBounds` members and keep `possible = false`. This is only sound if two things hold. First, `countFromBounds` must return `no` on `!possible` before it reads anything else, which it does. Second, every path in `boundHalvingsHere` that sets `possible = true` must first write every member that gets read later. I have to check that second point field by field, including for bounds stored in a cut made ahead. Tests should check that counts and moves stay identical across four cases: a given bounded cut, a given unbounded cut, no cut given, and arcs where `possible` ends up false. The drawing-side helpers can be inlined the same way without changing their output.